The test that refuses JPEGs whose scans pass over too many coefficients only covers progressive pictures. A sequential JPEG can send its scans again and again, and libjpeg then decodes every repetition. The coefficient bound needs to hold for this case too, and a test should show it: a few repeats still decode within the limits, and many repeats are refused.

Today JpegScansPastTheirCoefficientBoundAreRefused checks the standard progression and the grey refinement script, which decode. It checks that a colour refinement script, which passes over three times the coefficients, is refused at a 128 × 128 cap. That same script decodes with default limits. Nothing checks a sequential file. Per the new header comment, libjpeg decodes each scan again when a picture has several scans, but reads a single scan only once. So the case to build is a 4:4:4 colour picture with one sequential scan per component. Its scan block is then repeated, which means copying from the first start-of-scan marker (FF DA) up to the end-of-image marker and closing with a fresh FF D9.

The test helpers need a new kOneScanPerComponent script, a full-spectrum scan for each component, and a RepeatScans function. That function should throw if the file has no scan. A single-scan baseline file would not work here, because libjpeg reads its scan only once and repetition would cost nothing. The test should pin down both sides: four repeats at 64 × 64 stay within the bound and decode, and twenty-four repeats go past it and are refused. Whether the decoder actually counts scans it re-decodes in sequential mode probably still needs a look.